The comment-search tests check the same things at several layers, and the core combination test only ever ends in an empty result. That proves little about whether a period filter keeps the right records. Each layer should pin its own concern: matching rules in the core, wiring in the GUI.

Right now `CombinesWithTheOtherSelectors` does two jobs. It first checks comment plus hall ("港" gives 2024/05/02). It then stacks hall "駅前", a 05/02–05/31 period and user "太郎" and expects zero matches, with `totalLines` still 4. A zero result passes just as easily if the period or comment filter is broken, so the test is weak. The hall combination is also covered by the frmDb GUI test, which keeps a "港ホール" case.

I'll narrow the core test to comment plus period for user 太郎. It should assert exactly one record dated 2024/05/02 and keep `totalLines` at 4, which pins that the 05/02 boundary is included. I drop the explicit `allPeriod = false`, so I need to confirm that `SearchCriteria`'s default lets `from`/`to` take effect. At the same time I trim the GUI tests so that they only prove wiring and leave the matching rules to the core test.